Tests across the suite decode a child's wait status by hand, each in its own way, and when a check fails it often prints only "false" or a raw status number. The goal is to read a child's outcome the same way everywhere, as one exit code (signals as 128 plus the signal), and to have failed assertions report the actual value.

In the hive stress test the poll loop spells out WIFEXITED/WEXITSTATUS and falls back to 128 + WTERMSIG, which is the same rule the support helper WaitExit already applies after its own waitpid. Other tests write WIFEXITED && WEXITSTATUS == 0 or WIFSIGNALED && WTERMSIG == SIGTERM inside EXPECT_TRUE, so a failure shows nothing useful. The hive loop cannot use WaitExit, because it polls with WNOHANG and already holds the status. So I am pulling the decoding into ExitCode(int) in run_command and having WaitExit call it. Each call site then becomes EXPECT_EQ(ExitCode(status), 0), or 128 + SIGTERM for a killed child, and gtest prints the real code on failure. The DOM child helper can shrink to WaitExit. It used to return -1 for a status that was neither exited nor signalled. That case should not come up without WUNTRACED, but I should still check it. Files that use the helper need the run_command include.

The same test asserts that rc is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND through a boolean and a streamed rc. Using ASSERT_THAT with testing::AnyOf prints the value and both expected codes without that extra streaming. This needs gmock/gmock.h. The drawing test's kWhite-or-kBlack check gets the same treatment. The behaviour under test stays the same. What matters is that the codes match what the old conditions accepted.